The rabbit-eye drug reader stores the table's raw letters in RabDrugRec: a character for the light reflex, one for the corneal reflex and one for the tension effect. Every consumer then has to compare these characters itself and decide what an unexpected letter means. The reader should instead hand back what the letters mean: the light-reflex rule, whether the corneal reflex is present, and the tension effect. Unknown letters should default to absent reflexes and normal tension.

Today readRabbitDrugs builds each RabDrugRec straight from DrugTable::firstChar. L_Reflex and C_Reflex are read trimmed, and I_Tension is read untrimmed. So the record holds characters such as 'Y', 'B', 'N', 'D' or 'I', or even a space when the tension cell starts with one. The model compares those characters elsewhere, and its no-substance default spells out u'Y', u'Y', u'N'. Once the record's fields become LightReflexRule, bool and TensionEffect, the translation should happen once, here at the reader.

I add two small file-local helpers. Light reflex maps 'Y' to Present and 'B' to WhileWide, and anything else to Absent. Tension maps 'D' to Decreased and 'I' to Increased, and anything else to Normal. The corneal reflex is simply whether the trimmed letter equals 'Y'. I keep the existing trimming choices rather than tidying them, because the tests pin that behaviour down: " I" for tension still yields Normal, since its first character is a space. Only the first character counts, so "Yes" reads as Present and "Increased" as Increased. Lower-case letters are not matched and fall to the defaults. The P_size checks stay unchanged.

The struct definition, the model's noSubstance record, and every place that compares these characters all have to move to the new types. After that, the old letter-set checks on the record no longer catch a bad letter, because the reader silently maps it to a default. The data test should therefore read the raw table and check each letter there. A data-driven test should cover each letter, whole words, unknown letters and lower case.